Exporting a table from a damaged database can go wrong when the table definition lists more columns than its header counts. A split row holds value slots only for the counted columns, but freeing a row after export walks the whole column list. It then reads and frees memory past the end of the row. The export should handle such a table cleanly and write only the counted columns, for example "Id," and "7," for a one-count header.

Right now `MdbParent::FreeSlots` takes its bound from the column list. That is `m_vecJet3Columns.size()` or `m_vecJet4Columns.size()`, chosen by `m_nGeneration`. It loops over that many slots, freeing any `m_pData` it finds. The engines probably split a row into one slot per column of the header's count (`LoadedColumnCount()`). When a damaged definition gives a longer list than that count, the loop runs past the row's allocation. I will clamp the bound to the smaller of the listed size and the counted value, and treat a negative count as zero. I keep the clamp in the freeing code rather than growing the row to the list's length, because the split belongs to the engines and other code may assume a slot per counted column. The fix is local to `FreeSlots`.

The test fake's `CrackRowAt` always allocates four slots, which would hide the overrun. It should allocate one slot per `LoadedColumnCount()`, with at least one so it never asks for zero bytes. That way the fake matches how the engines split a row and a bad free shows up. The new test sets three listed columns with a header count of one and a row of three values. It checks that the export succeeds and writes "Id," then "7,", each line ending in CRLF.